A projectile that hits a player sometimes does nothing: its contact is posted and withdrawn by physics in the same step, so the player never registers the strike. Contacts withdrawn before being read should still count once. A contact kept queued while paused must not count twice.

Today a Message carries only pendingA and pendingB, and both mean "handled". Physics clears them when the pair stops touching, and a game rule clears them once it has answered. Readers such as PlayerControllerSystem::readContact and CustomerSystem::takeContacts skip any message whose flags are both clear. That check is the only guard against acting twice on a contact the queue keeps while the game is paused. The trouble is that a projectile is disarmed, and its contact withdrawn, in the step that posts it. The player's rule sees the message already cleared and drops the hit. The same goes for a chef who steps off a station within one step.

Reusing the pending flags for both meanings cannot work. So I am adding a per-side actedOnA and actedOnB, set by the rule answering for that side's entity. Per side matters because each entity's rule reads the contact separately. The player controller acts on the first reading whether or not the contact was withdrawn, but shows the prompt only while the pair still touches. The customer system checks its side's flag in the same way. Tests should pin down three cases. A projectile contact withdrawn in the same step still stuns the player once. A contact kept queued while paused hands over a dish only once. The prompt stays hidden after withdrawal.